The simulated RAID controller answers management reads only with replies it builds from its description, so a description or a test cannot feed it arbitrary bytes. We want given bytes, per opcode, answered as-is. Fuzzers and tests need to exercise parsers with malformed replies, swapped in between runs.

Today CissController::management builds every read reply itself: identifyController for the identify opcode, and physical-drive and logical-drive data for the others. The settings are const once the controller is built, so nothing can put raw bytes into those replies. I am adding a map from opcode to bytes to CissControllerSettings, so a description can give them. The controller keeps its own copy in rawReads_, filled from the settings in the constructor. A setter replaces that copy later, so a fuzzer can swap inputs per run without rebuilding the machine. The copy is guarded by mutex_, the lock management already has.

When a read's opcode is in the map, management returns those bytes whatever the selector or device, cut to the allocation length in the CDB. Writes never consult the map. The same idea is probably being added for SCSI units, ATA IDENTIFY, NVMe Identify and CSMI, along with test hooks that reach each one by device object. A test should give a short and an over-long byte run for one opcode and check the truncation, and check that other opcodes still get built replies.